A texture with no usable file is logged once per texture slot, and again each time a slot is renamed, so a file that many slots name fills the log with the same line. It should be said once per missing file, whatever its case.

Today DSP_Texture::CollectInformation writes the "no file of texture" line when no format or level fits. A per-object m_missingLogged flag stops repeats, and SetName clears it. So the memory of what was reported sits in each slot. Several ids naming the same file each log it, renaming a slot logs it again, and names that differ only in case count as different. Yet the file resolves the same way for all of them.

I'll move the report into DSP_TextureCache::ChooseLevels, which sees every slot. After CollectInformation, it asks GetLoadInfo for the type, and DSP_TEXTURE_NONE means the file is missing. A new NameMissing compares the name against a growable list of names already logged, using OS_StrICmp. It logs only names it has not seen, and copies each with OS_StrDup. If growing the list fails, it calls OS_Fatal. The destructor frees the names and the array. The new members need declaring and zeroing in the header and constructor, which I still need to check. m_missingLogged goes away, and so does the per-texture test. A cache test should then cover these cases: two ids whose names differ only in case give one line, a second ChooseLevels adds nothing, and a file refused by the allowed levels is still reported under the ChooseLevels prefix.